The POP3 client can log in only with passwords: USER/PASS, APOP, or AUTH with LOGIN, CRAM-MD5 or CRAM-SHA1. Mail providers that accept only OAuth 2.0 access tokens are out of reach. We need the client to log in with the XOAUTH2 and OAUTHBEARER (RFC 7628) mechanisms, taking the access token where the password normally goes. The token must never show up in the protocol trace. When the server refuses a token, the client should end the exchange the way each mechanism expects and keep the server's error text so the caller can show why the login failed.

Today `Auth()` chooses among the password mechanisms by `authType_`. The CRAM variants send their mechanism name, wait for a challenge, and `AuthCramAnswer` replies with one Base64 line through `StartCommand(RQ::pop3Pass, ..., PS::pop3Transaction, nullptr)`. A null handler there means any positive reply ends the login. That shape almost works for OAuth, but two parts do not fit. Every command line gets echoed to the display, and a refused token does not come back as a plain "-ERR".

I will add two cases to `Auth()`, `popAuthXOAuth2` and `popAuthOAuthBearer`, and send only "AUTH XOAUTH2" or "AUTH OAUTHBEARER". The response waits for the server's empty "+ " prompt and then goes on a line of its own. It could go on the AUTH line as an initial response, but RFC 5034 limits that line to 255 octets and a real access token is far longer. After the prompt, `AuthOAuthSendToken` builds the SASL string from the trimmed user name and token with `XOAuth2Response` or `OAuthBearerResponse`. OAUTHBEARER also needs host and port, so it gets `host_` and `port_`. The result is Base64-encoded. To keep the token out of the trace, I set `hiddenCommandText_` to a short note giving only the encoded length, just before `StartCommand`. Whatever shows command lines still has to be checked to confirm it uses and clears that text. If `StartCommand` throws, I clear `hiddenCommandText_` myself so the note cannot hide some later, unrelated command.

The reply handler `AuthOAuthTokenReply` finishes the request on "+OK". Otherwise the server has sent a "+ " continuation carrying Base64 of a JSON error. I decode everything after the first two characters, which gives an empty string when the line is shorter than that. I keep at most 400 printable ASCII characters of it in `authErrorChallenge_`, which is cleared each time an OAuth login starts. The protocol state goes back to `pop3WaitingUser`. The mechanisms require an answer before the server sends its "-ERR": an empty line for XOAUTH2 and a Base64 ^A for OAUTHBEARER. I still need to confirm that the existing "-ERR" path fails the request the usual way.

`AuthOAuthChallengeAnswered` covers what can follow that answer. If a server replies "+OK" anyway, I take its word, move to `pop3Transaction` and finish. If it sends a second challenge, I throw `Pop3Exception`. At that point the client no longer knows where the exchange stands, and anything it sent next would be read as another answer.

Other parts change with this. The enum gets the two new values, and the header gets declarations plus the `AuthErrorChallenge()` accessor. The pop3_auth helpers build the response strings, and the mail checker learns to pick and prepare OAuth logins. Tests should check several things. The AUTH line must never carry the token. The token line must be exactly the Base64 of the expected SASL string. The trace must show the length note and never the token. The error challenge must be decoded, filtered and capped at 400 characters. Each mechanism must send its own abort reply. A late "+OK" must log in, and a second challenge must fail the request.